Enumerating the joint mode assignments in decreasing prior gets slow as the number of mode variables grows. Each assignment taken queues one new candidate for every remaining variable that has a choice, and every candidate carries a full copy of all variables' options. Models with many mode variables pay for that at every step. Taking the next assignment should cost about the same however many variables there are. The enumeration should also be able to limit which variables may depart from their most probable option. The order must stay as documented: decreasing prior, with the same tie order as today.

Today `SuccessorEnumeration` starts from a node where every variable takes its option 0, and `choosing` lists the variables with more than one option. When `next` pops a node, it loops from `node.last` to the end of `choosing` and pushes one child per variable that can still move up an option. Each child holds a full `std::vector<int>` choice. The root alone pushes one child per choosing variable, and later nodes push one per choosing variable from their `last` on. The queue grows with the number of variables, and every push copies a vector of that length. The `Later` comparator also compares whole choice vectors to break ties. That is the scaling the task complains about.

I want each popped node to queue a fixed, small number of others. The usual way is a parent relation over a fixed order of variables. I sort the variables with more than one option by the cost of their second option, cheapest first. A node then records the rank in that order of the last variable it deviated. From a node I push at most three others. One raises that last variable by one option. One, when that variable sits at its second option, moves the deviation on to the next variable in the order. One adds the next variable at its second option. Options are listed in decreasing probability and the order is cheapest first, so no child has a higher prior than its parent. That is what lets a heap pop them in order. Exact ties are handled in the sort: among equal costs the later variable comes first. Moving a deviation along the order therefore lands on a lower-indexed variable, and that never puts the child ahead of its parent in the tie order.

I could keep dense choice vectors and only change which children are pushed. Each push would still copy one entry per variable, though, so the cost would still grow with the model. Instead I store a successor sparsely, as its deviations sorted by variable, each with an option of at least 1. I recompute `logPrior` from a stored `firstLogPrior` plus each deviation's cost. That costs work proportional to the deviations, not the variables, and does not accumulate rounding along the parent chain. The tie break has to stay the lexicographic one over full choices. It must now be worked out from the sparse lists: a variable absent from one list takes option 0, and a list that runs out first is the earlier one.

Options become a table of pointers, so that assignments whose options depend only on a variable's value can share them. An optional `deviating` list limits which variables may enter the order; variables in it with a single option are left out. Edge cases: with no variable that can deviate, only the root comes out. The root has `last` of -1, so it only adds. Moving a deviation on only happens from the second option, and it removes that variable before adding the next one. Probably `deviating` must hold each variable once; I will check the callers.

The header has to change with this: the new `OptionTable` and `Deviation` types, the `Node` fields, `order` in place of `choosing`, and a comment that bounds the queued work. Callers in the diagnoser, which read `choice` vectors today, must switch to applying deviations on top of the most probable successor. That rework is probably larger than this file.

A test should enumerate small option tables fully and compare against brute force. It should check that every joint assignment comes out exactly once, that priors never increase, and that equal priors follow the documented tie order. It should use tables with duplicate probabilities, single-option variables, and a restricted `deviating` list. It should also check that each `next` call adds at most three entries to the queue.